Today every running node in a pipeline gets its own worker thread, which waits on its input ports and runs cycles. Pipelines with many small nodes end up with many threads that mostly sleep and hand values to each other across threads. What is wanted is to let nodes run on a shared pool of scheduler threads, woken when data arrives, with blocked pushes waiting without holding a thread. Callers also need a way to call a function and have the scheduled nodes it made ready run right away on the calling thread, as `carried(function, *args)`.

The extension module builds PortQueue and Waiter from specs and exposes the C API capsule. A PortQueue's GC support only knows its deque of items. queue_traverse visits the type and each item, and queue_clear pops and releases the items one at a time, because releasing one may run code that reads the queue. Nodes on a scheduler need the queue to hold more Python references. The input port's queue has to remember the Task to ready on each arrival (set through set_port_task). It also has to keep the tasks parked because a bounded output had no room (room_waiters), so they can be readied when room frees up. These are strong references held by a GC-tracked object, and a task's run_ready callable leads back to the node and its ports. So a cycle is possible, and both the traverse and the clear slots must cover them.

In queue_traverse I will visit state.task and every entry of state.room_waiters. In queue_clear, after draining the items, I will Py_CLEAR the task. I then pop waiters off the back one at a time before each DECREF, following the same rule as the items: nothing stays in the container while it is being released.

The module also has to publish the new types. Scheduler and Task come from make_scheduler_type and make_task_type and are recorded in known_scheduler_type and known_task_type, so other code can check instances. I use set here rather than set_new, since those factories already return an object. carried becomes a module-level PyCFunction, and its __module__ is the module string. That string now has to be defined before the attrs rather than after. A test should build a pipeline that runs on a scheduler, drop every reference, and check that gc.collect frees the ports and tasks. It should also check that carried runs the readied nodes on the calling thread.